The CSV book-file tests are split into five small cases that each rebuild the same inputs, and a few checks are weak: one reads single fields of a posting line instead of the whole line, and one only confirms that a chart-and-entry-header file parses, not what it yields. I want the CSV tests in one case that runs from writing to reading to refusing, in a clear order. Every behaviour pinned today should still be pinned, and the weak checks made exact. The test files around it are getting the same tightening, so this one should match.

Today the CSV tests form five separate cases. The first checks the exact bytes FormatBook writes for a small book: the chart block and the entry block, with CRLF line ends. The second reads what spreadsheets write: a byte-order mark, LF line ends, a header in another case, padded rows, blank rows made of commas, and a quoted field over two lines. It also checks that a book missing the blank line between blocks still parses. The third checks that the refusal names the line where the first bad row begins. The fourth covers a file cut short. The fifth covers a row wider than any layout and lone CR line ends. Each case that reads a file repeats the same result handling, and several spend a line on every single field.

I will merge all five into one case. Its name will list the three things it now covers: writing two blocks, reading what spreadsheets write, and refusing bad rows with the line named. The old case names become comments at the points where each topic starts, so the order stays readable: write, read, refuse, cut, wide row, CR only. I prefer this to a shared fixture. The pieces already share SmallBookCsv, kChartHeader, kEntryHeader and Refusal, so a fixture would add structure without removing any setup.

Merging puts every local in one scope, so names have to stay distinct. The spreadsheet read keeps `read`. The CR-only read becomes `crRead`, and every use of it has to follow the rename. The new check on a header with no rows needs its own name, `empty`. The rollover test in another file faces the same clash between its two `books` and renames the inner one to `small`.

Where checks were weak I will make them exact. Instead of comparing the amount, side and notes of posting lines separately, I compare the whole of PostingLines[1] against a full PostingLine: the date, kCredit, mark 0, folio 1, the amount 10.25 and the notes with the embedded quotes. That relies on PostingLine supporting equality, which the test needs to compile, so it probably already does. The header-only file used to be checked only with Ok(). Now it must give exactly the posting lines of NewBooks(kToday), and entry number "1", which pins the claim that it reads as a new book's empty entry dated today. Related pairs of facts I fold into one comparison each: the account count with the two-line note, the joined file's chart with its last line index, and the CR-only details with the notes joined by a bar. Each failure then still reports both values.

On the fields a CSV does not carry, the comparison against a fresh book will cover prepared groups, group names, font name and entry counter in one expression. Some edge cases must keep their exact messages. Line 19 for the date "02/01/2026" depends on the details field taking two lines, so that comment stays. "Line 4: the entry block" and "Line 2: the row has more than 7 fields" also stay, along with the ten-million-comma input that proves the read stops early.

A test must still pin the exact written bytes, each spreadsheet quirk, both refusal paths and the cut-file table. The CR-only details must keep their bare "\r". Once merged, an early ASSERT stops the rest of the case, so I keep each ASSERT just before the dereference it guards.